When the in-game menu is open and fully faded in, the frame draws only the cursor and no menu backdrop behind it. The menu should draw its top and bottom background halves, with the cursor on top. Separately, Escape should not open the menu while any screen control is registered.

Right now, with mMenu.mOpen set and mFade at 1.0f, the only menu-related texture in the frame is the first entry of Graphics().mCursors. I want the menu to hold its own background, in two pieces for the upper and lower halves. The frame should draw them top first, then bottom, then the cursor, so the cursor is never hidden. The menu test should look these up through gTarvel.mMenu and check that exact order. The half-faded case at 0.5f must still begin with the game layer "1", because the game has to show through while the menu fades in.

Escape handling changes along with this. A screen control that lets the key through should still count the escape and keep the menu shut. The menu should open only once gScreenControls is empty. The cinematic test's comment should say "main page" rather than "slot list". The real menu drawing and input code still needs a look.